The protocol class mixes two naming styles in its public interface. Most members are lower camel case, such as addPage, measurementPage and setHeaderCharset. The page-creation calls, the table helpers and the teardown call are capitalised instead. Callers have to remember which style each member uses. The whole public surface should follow the lowercase-first convention so the class reads consistently with the rest of its interface, with no change in behaviour.

Today the TProtocol header declares AddObjectPage, AddBlockPage, AddLightningRodPage, AddFloorPlanPage, AddBlockMeasurementPage and AddLightningRodMeasurementPage. It also declares the static SetTableCell and IsTableEmpty, and ClearProtocol. Their neighbours addPage, measurementPage and setHeaderCharset all start lowercase. The capitalised names are just an inconsistency. Each of these functions already does what its comment says: it appends a page and its directory entry, grows a table until the cell exists, treats a missing table or one with fewer than three rows as empty, or writes the first object, block and lightning-rod page to settings on teardown. I only want the names to change. I'm doing a straight rename rather than adding lowercase aliases next to the old names, because keeping both styles would preserve the confusion this is meant to remove.

The definitions in the implementation file have to follow, including the internal calls inside addPage's switch. The protocol tests and the rich document fixture call the old names and must be updated as well. Any other call sites, probably in loading and saving code, still need a search. The language applier in TProtLanguage is being brought into line the same way. The existing tests already pin the behaviour; they only need to compile and pass unchanged under the new names.